An SVG filter document with turbulence and blur eats minutes of processor time, and when it is stopped the user sees "image too large". That message is wrong and misleading, because the canvas itself is within limits. The user should instead be told that the SVG is too complex and takes too long to draw, and the corpus test should expect that message.

The corrupt-file corpus holds two turbulence-and-blur SVGs, on canvases of side 16383 and 8000. Right now their entries expect kTooLarge. Probably that is because the renderer used to fold every limit it hit into the size message. Elsewhere the renderer now separates its failures. A drawing that runs into librsvg's bounds on work, or into the process's time limit, gets kSvgTakesTooLong. Running out of memory gets kSvgNeedsTooMuchMemory. kTooLarge is kept for a canvas whose surface cannot be had. These documents ask for far more processor time than their canvases are allowed, so the time message is the honest expectation for both sides.

I'll write the expectation as std::string(msg::kSvgTakesTooLong), which matches how the other entries hold strings, and keep the probe expectation at std::nullopt. I'll also widen the comment: these files ask for minutes of processor time, and their canvases are given 13 and 38 s. The allowance kSvgRendererTime grows elsewhere to cover the largest canvas, so the entries keep naming it. The test should pin down the exact message each side ends with.